The level browser opens at a fixed size of about four rows of five tiles, so on a small display it can be larger than the screen. It should open within the screen that its parent window is on. The tile-drawing test should check that pictures are drawn only once after the tiles show.

Today the constructor calls resize() with a size worked out from TileSize() and the search field's sizeHint(), with no screen limit, so the dialog can be taller or wider than the available area. I will cap it at nine tenths of the parent's screen availableGeometry(). I skip the cap when there is no parent or the geometry is empty, as probably happens on a headless test platform. While I am here, I will tidy the lookup order. It currently pushes the centre row and later clears the list when there are no levels. Pushing the centre only when count is non-zero says the same thing more directly.

The statistics test forces viewport()->repaint() before it reads PicturesDrawn(). That hides whether the tiles get drawn when they first show. Instead I will wait with QTest::qWait in 10 ms steps, for at most 200 tries, until PicturesDrawn() is non-zero. Then I take that count and expect it to be above zero. The repaint that follows should presumably leave it unchanged, which pins "once only".